The install wizard has four problems. On the start page, when a newer version is already installed, Next is disabled but Enter still does nothing, so the keyboard user is stuck. In some languages, static texts are cut off on the real window. During installation the progress page does not redraw, so the bar and status look frozen. After a failed installation, going Back and then Next returns to a page that still shows the failure's bar and status instead of the summary. Every page should read whole, respond to keys and show live progress.

In `CInstallDlg::Create`, a `NewerVersion` previous state only disables `kNext`. Focus and the default button stay wherever the template put them, which is probably Next. Enter then lands on a disabled button and nothing happens. Cancel is the only way forward from that page, so it should take both the focus and the default-button role. Then Enter ends the dialog through the normal cancel path. A test should check that `Focus()` and `DefaultButton()` are both `kCancel`, and that Enter ends the dialog with result 2 without showing a message box.

Text clipping comes from how pages are laid out. Each page is stretched in `Layout` and relabelled in `Relabel`. Nothing then checks whether a translated string fits its control. I want each page to fit its texts after `SetTexts`, and to record its stretched geometry as the base that fitting starts from. Otherwise a second relabel, after a language switch, would probably measure against the pre-stretch sizes or compound earlier growth. That is why the layout must be remembered right after `Stretch`, and fitting must run in `Relabel` for all six pages. The install page's status changes at run time, so its `SetStatus` has to fit again too. The test for this should walk every translated language, every previous-install state, and every page before and after a successful and a failed install, plus the exit question and the About box. It should measure with real font metrics and flag any visible text control whose measured need exceeds its text area.

The frozen progress page exists because `OnOK` runs the install sequence synchronously on the UI thread. Per the existing host test, events are pumped only during the DirectX step. I could pump events more broadly, but then Escape and the close button would reach the host mid-install, and that test exists precisely to keep those inert. So the plan is to flush drawing instead of handling events: one flush in `OnOK` after the buttons are disabled, and one from each surface update (log append, status, status path, progress). I will use `FlushDrawing(true)` where the page changes a lot, such as first showing the bar, and `false` for incremental updates. I still need to check what the flag actually selects in the toolkit.

The stale page after a failure comes from `CDlgInstall::DoDataExchange`. On load, when not installed, it only rewrites the summary log. The bar stays visible at whatever value it reached, and the status keeps the failure text. The fix is to reset the bar to 0, hide it, and restore the "click Install to start" status, pulling that text into one helper shared with `SetTexts` so the two cannot drift. The test should drive a failing install that shows the bar, sets it to 40, and sets a failure status. After Back then Next, it should expect a hidden bar at 0 and the original summary status.

While I am touching these call sites, I will replace the bare catalog numbers (1002, 1003, 1004, 1005, 1006, 1007, 1110 here; 1107, 1108, 1120 on the pages) with named ids from a shared header. This makes the strings readable and greppable, and the new tests can reuse the names.